In the scene GL test that checks the static shader tints its texture by the material and that each light adds its contribution, the local lamp table stores ambient and diffuse colours as full vector4 members inside an aggregate. I'd like that table to hold plain RGB floats, with the alpha of 1 supplied when the lights are configured. That way the table is simpler to read and keeps compiling and behaving the same however vector4 is defined. The test's expectations must not change.

Right now the Lamp struct inside the test has two vector4 members, ambient and diffuse, plus a float cosine. The lamps array is brace-initialised with vector4 constructor calls, each with an alpha of 1.0f. Those members are later passed directly to SetVector for LightAmbient and LightDiffuse. Keeping class-type members in this local aggregate ties the test to how vector4 constructs and copies. The alpha is also repeated four times even though it never varies. I'll make ambient and diffuse plain float[3] arrays next to cosine. The initialiser then becomes nested brace lists of RGB values, and the vector4 with alpha 1.0f is built at the SetVector call from the array elements. I'm not dropping the struct for parallel arrays, because keeping each lamp's ambient, diffuse and cosine together is what keeps the table readable.

Inside the loop I'll bind a const reference l to lamps[i] so the two SetVector calls stay short. The cosine is still read as lamps[i].cosine when building the z axis, so that code stays as it is. Every number has to carry over exactly: (0.2, 0.1, 0.3) with (0.5, 0.25, 0.75) at cosine 0.6, and zero ambient with (0.25, 0.5, 0.125) at cosine 1. That way the lit-colour assertions further down still pin the same expected output. I don't expect any other part of the test to need changes.